The production socket code carries conveniences used only by tests. One is a FindSocket wrapper that discards the lookup error, and another is a pidOf method. Tests in several files still need a quick way to find a socket's identity. That helper should live with the test support code, so the production surface keeps only the Result-returning lookups.

Right now the socket lookup code exposes FindSocket, which calls LookUpSocket and turns any error into nullopt. SocketProcessFinder has the same kind of wrapper in pidOf, which flattens the Result of lookUp. I believe only tests depend on these error-swallowing forms. Keeping them in production invites callers to lose the distinction between "not found" and "failed", so I'm taking both out. The test helper moves into a shared test support header as test::FindSocket, and each test that used FindSocket includes that header and calls the qualified name. Here that means the socketAccount lambda. I still need to grep for other uses of pidOf and FindSocket before deleting them.

While I'm in lookUp, I'm splitting it into two steps, lookAmongRecent followed by walkProcesses. The walk only runs when the recent check neither errors nor finds a holder. Tests should confirm the owner lookups still resolve uid and pid the same way as before.